The sound properties dialog cannot be used from the keyboard or with a screen reader. From OK, Tab should reach the system volume slider and then the wave volume slider, and then return to OK. A screen reader should read each slider as a slider named by its caption ("System", "Wav") and report its current value. The arrow keys should move that slider's level on its own mixer line, exactly as dragging does. Without this, users who rely on a keyboard or screen reader cannot set the volume at all.

The dialog has two UcVolume sliders, UcSysVol on the speakers line and UcWaveVol on wave output, plus OK. Today they probably take no focus, react to no keys, and offer a screen reader no role, name or value. I want key handling inside UcVolume to follow the same path as a drag step: move the knob, fire ProgressChange, then write the new level to the slider's own line. That way the mixer sees nothing new. Beside it goes an accessible interface with role Slider and a value interface running from 0 to the maximum. For the name I'll rely on Qt's buddy mechanism, taking it from the label the dialog pairs with each slider rather than from a hard-coded string. The value changes get announced through the existing announcer seam, so tests can capture them.

Edge cases matter here. A line without a step must not move by keys or by a screen-reader set, just as it already can't be dragged. A disabled control must ignore setCurrentValue, and requested values get clamped to the range. The dialog's tab order also needs checking: OK must keep the first focus, and the two sliders must follow in order.

The dialog test starts at OK and tabs to each slider in turn. For each one it checks the Slider role and the caption as the name. It presses Up and expects the card level to rise one step: 51 × 655 for speakers, 21 × 655 for wave. It also expects the accessible value to read that level divided by 655. One more Tab must land back on OK, and Return closes the dialog with exactly two writes recorded. Separate control tests cover each key's step size, Home and End, and the no-step case.